The end-to-end tests each define their own click helper that first moves the pointer, waits, and then clicks, because under Wine a quick click may land where the pointer was. The same workaround is copied into more than one test file. Tests should simply ask for a real click at a point and get one that lands there, with the workaround living in one place.

Today this file has a local `Click(x, y)` that calls `apptest::ClickAt(x, y, 0, 0)` to move the pointer without buttons, sleeps 100 ms, and then calls `apptest::ClickAt(x, y)` with its default down and up flags. `TapIcon` uses it for the tray icon, alternating between two points to avoid a double click, and `ClickTab` uses it on a tab's centre. The other end-to-end file has the same one-line helper, used in `Tap` and for the click at 60, 60 that dismisses the menu. Every caller of `ClickAt` that wants a real click needs this settling, so it belongs in the shared helper and not in copies in each test.

I drop both local helpers and call `apptest::ClickAt` directly at every site. For that to be correct, `ClickAt` itself has to move the pointer first and let it settle before pressing. I still need to check its implementation in the helpers header and adjust it if it does not, while keeping the explicit-flags form working for right-button and move-only uses. The `shift` alternation in `TapIcon` and `Tap` stays, since the pointer-move step does not prevent a double click. What the tests should pin down is unchanged: a tap on the icon opens its menu within the wait, and a click on a tab selects that tab.